The display module carries a hook that runs after a present re-creates the display. It exists only so the save/load file dialog can redraw itself, but the surfaces-restored path already repaints everything, the dialog's window included. The extra hook should go so the display's binding points are only the ones that are needed.

Today, when PresentFrame finishes re-creating the display, it sets videoState to VIDEO_RUNNING and then calls displayRecreatedHook if one is set. That hook exists for the file dialog. But the re-creation goes through SetVideoMode, which ends in surfacesRestoredHook, and that hook redraws every sprite, the dialog's window among them. So a second repaint adds nothing. Rather than keep the hook and bind it to a no-op, I drop it: the global, its extern and comment in the header, the call in PresentFrame, and its reset in ResetDisplay. I leave a short comment in PresentFrame that names surfacesRestoredHook as the thing that covers the repaint.

Whatever code assigns displayRecreatedHook, probably in the file dialog, still needs a look so it stops setting it. The new binding test reads "extern DisplayHook" declarations from the headers, so the table it checks against must no longer list this hook. It should confirm that every remaining binding point has an entry in its table.